On big files, the command-line alternate-odd and alternate-even case operations cannot run block by block as the line-local ones do, because each character's case depends on its position in the whole text. The wanted outcome is that they stream in blocks of whole lines and still give exactly the editor's bytes. If the code page cannot hold the result, they must give the editor's refusal, with no partial output.

The CliOperation struct has one block-wise path today, byLineBlocks, and it only covers Transforms whose result for a block depends on nothing outside that block. The alternating cases fail that test: a character's case follows the parity of its place in the whole text. I'll add a second hook, byCountedLineBlocks, which also receives the number of characters (code points, not UTF-16 units) that come before the block. The CR LF between blocks adds two to that count, and a surrogate pair counts as one. The runner can keep that count as it goes. Because such an operation maps one character to one character, on Windows-1250 standard output I can build the whole result in memory instead of doing a first pass to check it is encodable.

The runner for the block path and the byte path for reverse both need the unencodable error. Today it is a local function in the main file, so I'll declare it in this header. Tests should run inputs with a leading "x" to get odd and even block borders, plus emoji, CR LF and lone CR, on both UTF-8 and Windows-1250 input. They should check for exactly the editor's bytes, or for the same refusal when the code page cannot hold the result.